On a first start with no draw archive yet, the main window's status bar shows an Italian message about data loading ("Caricamento Dati"). A new user gets no clear English direction. On first start the program should speak English and tell the user how the archive gets created.

Right now the app shell test only checks that panel 0 of the status bar contains "Caricamento Dati" when the archive is empty (DrawCount is 0). The status text on a fresh start is probably an Italian fragment built wherever the main window sets its empty-archive status. It doesn't say what to do. I want that message replaced with a full English sentence: "No draw archive yet: the first draw added from Archives, Data upload creates it." That sentence names the menu path the user actually follows, so it explains the empty state.

In the test I'll move from a contains() check to an exact QCOMPARE on the whole panel text. A loose substring match would still pass if the old Italian text, or some leftover, sat next to the new sentence. The exact string pins the wording and the language at once. I still need to find where the status text is produced and change it there. Other tests or translations that expect the old phrase probably need a look too. The part of the test that adds the first draw stays as it is.